The foundation tests have become hard to read. The list test's cursor cases carry long, multi-line comments that restate what the scripts and traces already show, and the file opens with a header note that adds little. The map test needs a template helper for key handling and a random birthday search just to find two keys with the same CRC-32. I want these tests trimmed to the point: short comments only where a case is not obvious, and simpler setup. The scenarios themselves must stay the same.

In the list test, each row of the cases table in CursorWalksAddsRemovesAndSearches pairs a script with its expected trace. Above many rows sit two- or three-line comments that walk through the mechanics. One explains that cached neighbours stay valid and linked in the middle of the list. Another covers why the cached next is null on the last entry. There is also a header line at the top and a note on Contents() saying it checks a forward walk against a backward walk and the size. That much is readable from the function itself. The trouble is noise: anyone scanning for a failing row has to wade through prose that repeats the trace.

I will cut the comments down to one line each that names the behaviour a row pins down. Examples are "a second removal removes nothing", "behind it: not, even from the last entry", "the one after it (which is then skipped)". The header, the Contents() note and the null-pointer remark can go. The last one is plain from the a_ and A_ steps. I won't touch any script or trace string, so the test still checks exactly what it checked before. This is purely a readability change.

The map test gets the same kind of cleanup. Get and Remove can share one body with a remove flag instead of a private template. The birthday search with std::mt19937 and an unordered_map, plus the explanatory comment, gives way to a fixed pair of eight-letter keys. That removes the unordered_map include. The test should first assert that the two keys' Checksum_CRC32 values really are equal. That way it fails loudly if the pair ever stops colliding, rather than silently checking two keys that don't collide.